Each test suite for the kit's owner-drawn controls keeps its own copy of the same helpers. The flat edit and flat slider tests each render the control into a memory bitmap, and the slider tests also build their own key and mouse events. Only the buttons use the shared probe header. I want one shared set of helpers for drawing, driving and reading back any kit control, so the suites stay consistent and a fix lands in one place.

Today the FlatEdit fixture has a private drawn(CFlatEdit&) helper. It takes the edit's GetSize, makes a 24-bit wxBitmap, selects it into a wxMemoryDC, calls e.render(dc), deselects it and returns the bitmap. The fixture includes PixelProbe.h only for pixelAt. The slider fixture repeats that rendering logic using GetClientSize, and it also has its own key and mouse event builders. The button tests already get sendMouse and related helpers from ButtonProbe.h. Each copy is close to the others but not identical.

My plan is to widen ButtonProbe.h into ControlProbe.h, a probe for any kit control, and move the shared pieces into it. Those pieces are a drawnControl that renders a control to a bitmap, plus sendKey and sendMouse. I will also move the table of click sequences there, so other button-like controls can reuse it. I prefer this to keeping per-fixture wrappers, because those wrappers are exactly what drifted apart. In this file I will delete drawn and call drawnControl(*edit) directly, and switch the include. I assume ControlProbe.h also supplies pixelAt, or pulls in whatever now provides it; that still needs a look. The slider can keep its short drawn, key and mouse methods as thin forwards to the shared helpers.

One edge case is size. The old edit helper used GetSize, while the slider used GetClientSize. If drawnControl uses only one of them, a border could shift for a control whose two sizes differ. The existing pixel checks still pin this down. The edit border test reads points up to 149,25 and expects the frame colour there in the hovered and focused states. The blur test expects Border at 0,0 once the focus moves away. Both must still pass unchanged.